The layout types in the graph view's area-layout header read as vague "spec" objects. That name does not say whether a type describes one strip's placement or the whole input to the layout. Readers confuse them with the computed result. I want names that say what each type is: a single strip's visibility, size and position, and the full set of inputs handed to the layout call. Behaviour must stay exactly the same.

Today `TStripSpec` bundles `Visible`, `Size` and `Pos` for one strip, and `TLayoutSpec` gathers the header settings plus eight such strips. `LayoutAreas` takes a `TLayoutSpec` named `spec` and returns a `TAreaLayout`. "Spec" does not say that these are the placement of a strip and the input to `LayoutAreas`, as opposed to the `TAreaLayout` it produces. I am renaming them to `TStripPlace` and `TLayoutInput`, with the parameter becoming `input`. The field names stay unchanged because they already read well. Keeping the fields and their order also means the brace initialisers `{visible, size, pos}` used by callers keep working with no edits beyond the type name.

This is a rename only, so the rest is mechanical. The `takeX` and `takeY` helpers and `LayoutAreas` in the implementation need updating. `TGraphView::LayoutAreas` builds the input and needs the new type and local name. The test helper `defaultSpec` becomes `defaultInput`. Other users of the old names probably exist and still need a search. No test logic changes. The existing GraphLayout tests, with their expected rectangles, already pin down that the cut order and results are identical.